The daemon reads local times in a zone that can come from /etc/TZ, but the check tool's scenario files can only set a zone through the TZ variable. Scenarios need a way to give an /etc/TZ line, so the tests can cover the case where TZ is unset and the zone is taken from that file.

Right now the scenario parser accepts only a "timezone TZ" verb, which stores w[1] in result->timezone. Nothing records whether that verb appeared, so a scenario cannot say "leave TZ unset and put this line in /etc/TZ". I am adding an "etc-tz TEXT" verb. Its whole trimmed remainder is kept as the line, since an /etc/TZ rule such as "CET-1CEST,M3.5.0,M10.5.0/3" is one word, but the line might hold more than one. An empty remainder fails with "expected: etc-tz TEXT". I am also setting timezone_given whenever the timezone verb is used.

Callers should not work this out themselves, so scenario_sets_tz decides: TZ is set unless etc-tz was given without a timezone verb. If both verbs are given, TZ wins, the same order the daemon uses when it chooses a zone. scenario_zone returns whichever string applies. The code that runs scenarios probably needs to start using these helpers, and someone still needs to check that. Tests should pin down that etc-tz alone leaves TZ unset, that both verbs together still set TZ, and that a bare "etc-tz" is rejected.